The engine's batch ingest can give up the host's lock while its worker pool runs. It does this through an interface of its own, declared in the engine header. Other long waits now need the same thing: reaping a spawned child process, and writing to a pipe whose reader is slow. None of these should invent its own interface. I want batch ingest to take the shared host-lock abstraction those paths use. Callers should then hand one object to every long-running engine operation. Ingest behaviour stays as it is.

Today batch_ingest takes a ParallelSection pointer, an interface with enter and leave declared in the engine header. A local helper, in_section, wraps each worker-pool phase. It calls enter, runs the function, and calls leave. If the function throws, it calls leave and rethrows. A null section just runs the function. Two phases go through it: the precompute_item pass and the batch_entropy_score pass.

The child runner now releases the host lock around its reap step, through HostSection and outside_host from base/host_section.h. The pipe writer does the same around each poll-and-write slice. Keeping ParallelSection beside that would leave two interfaces for one idea. A host would have to implement both. So I drop ParallelSection and in_section. The header includes base/host_section.h, and batch_ingest takes a HostSection pointer, still defaulting to nullptr. Each phase goes through outside_host instead. I move the comment about the calling thread touching nothing of the host's onto the batch_ingest declaration, since the interface that carried it is gone.

I am assuming outside_host keeps in_section's contract: a null host runs the function directly, and the lock is taken back before an exception propagates. I should confirm that in host_section.h. Every caller that passed a ParallelSection must now pass a HostSection, and I still need to find those callers. Tests should check that a null host still ingests, that the lock is given up and taken back exactly once per phase, and that a throwing task leaves the lock held when the exception reaches the caller.